An ID3v2.4 text frame in the Latin-1 encoding can hold several values. Today each value guesses its own 8-bit encoding. So within one frame, a short value like "a°" reads as Windows-1252 while the one beside it reads as GBK. If the same frame is saved as 2.3, its values are joined into one string, and the text then reads differently. All values of one frame should read in one consistent encoding: the one the joined text would get.

Right now, for the Latin-1 encoding, DecodeValues takes each zero-separated string and decodes it on its own. For 8-bit bytes that means a separate Decide per value. Short values carry little evidence, so neighbours in one frame can land on different encodings. Decode8BitTagText, run on the "/"-joined form that a 2.3 write produces, can then disagree with what was shown before. I want one entry point for a frame's values. It joins them with "/" and decides once on that string, then decodes each piece in the chosen encoding. That reuses Decide, so the two paths cannot drift apart. Voting per value or decoding the joined text and splitting it afterwards both seem worse, because a "/" inside a value would be ambiguous when splitting.

Edge cases come down to the encoding that gets picked. With a single value, I just call Decode8BitTagText. With GBK, each piece should still validate on its own, since "/" and the zero byte never fall inside a character, but I keep a Windows-1252 fallback anyway. With UTF-8, only the last value can end in a cut character, so I trim with WithoutCutCharacter. DecodeValues needs a Latin-1 branch that collects the raw non-empty values, and the header needs to include vector. The test should check that the shown values, joined with "/", equal Decode8BitTagText of the joined bytes for mixed cases, and that a GBK pair splits into its two characters.